When the mediator finishes an update that runs through it, the temporary "vinetN" folder the library made for the download is left in the user's temp directory. The installer, the ini and the mediator's own copy all stay there for good. The library removes its folder on the paths it handles itself, but it cannot do so after handing over to the mediator. The mediator should clean up that folder once its installer has ended, and only when it is the library's update folder, never any other. Its message back to the application should also carry the token it was given, so the application can match the reply.

Today the mediator finds the ini and installer beside itself and holds the installer open with read sharing only. It posts its message with wParam 1 or 0 and lParam always 0. It then waits for the application and runs the installer, recording "status" and "installerExitCode" in the ini. After that it simply returns, so whatever folder it sits in stays behind. In the update case that folder is the library's vinetN temp folder. The library itself now removes the folder whenever it fails, is cancelled, or runs the installer directly. Only the mediator path needs the mediator to do it, because the application may be gone by then.

The main risk is deleting the wrong thing. The mediator runs from wherever it is started, so "my own folder" is not enough to go on. I want two conditions together. First, the ini's update/updateTempDir must name this folder, compared ordinally and case-insensitively. Second, the folder's last component must be "vinet" followed only by digits, which is the shape the library's folder creator produces. If either condition fails, nothing is touched. The check comes after the installer has ended and its exit code and "installed" status are written. I also need to check that the record being deleted with the folder is acceptable: the application reads it before the folder goes, or no longer needs it. The header comment says the record goes along.

For the tree itself I mean to use the shared DeleteFolderTree, which now lives in a common temp-folder header instead of inside UpdateManager. The header comment promises that links in the folder are deleted and never entered. Whether that shared function really avoids following reparse points still needs a look, since the old UpdateManager version recursed into every directory. The library can use the same helper for its own cleanup.

The awkward part is the mediator's own executable, which is running and so normally cannot be deleted. I try DeleteFileW first. If that fails, I open the file with DELETE access and check that the volume supports named streams. Then I rename the default stream to a named stream (":vel_done"), reopen the now-empty file, and mark it for deletion with FileDispositionInfo. Some systems might treat the stream name as a new file name and actually move the file. To catch that, I check whether the original path still exists, and if it does not, I rename the file back and give up. The self-delete runs before the tree walk, so the directory can become empty. Where the self-delete fails, the file and folder stay, which is acceptable, not a failure to report. A path of MAX_PATH or more from GetModuleFileNameW skips the self-delete.

The token is simpler. The parsed command line now carries a token, and I pass it as lParam on both the refusal (wParam 0) and the take-over (wParam 1) messages. I still need to check that the command-line parser and the library's launcher agree on the third hex word.

Tests should pin down several things. The receiver should get back exactly the token it passed. A vinetN folder named in the ini should be empty or gone after a run, while a vinetN folder the ini does not name keeps its contents. The existing exit-code and status checks should still pass.